When a host app syncs on a worker thread that ends afterwards, the process crashes on Windows builds made with MinGW. Syncing from short-lived threads has to work without crashing, because hosts commonly do their sync on such threads.

ParseOnce builds its JSON reader from a static, strict CharReaderBuilder. It keeps the reader as a thread_local unique_ptr, so each thread that parses gets one reader, made once. That keeps the sync thread and the keep-alive thread from sharing a reader. The catch is that a thread_local object is destroyed when its thread exits. Under MinGW's thread-local destructors, that teardown crashes the process as soon as a host's worker thread finishes.

I could try to work around the exit-time destructor, for example with a reader that is deliberately leaked or with some pooling. Both add state for almost no gain. A plain local reader per call is simpler: one allocation per answer costs nothing next to the network request, and threads still never share a reader. I should probably also check for other thread_local or per-thread state in the library. A test should run several Sync rounds, each on a std::thread that is joined and ends. It should assert every return code is 0, that the devices converge, and that the server has the expected record count.